In the calculator tutor, any key confirms a step whose goal holds: Shift, Tab, Enter or an ignored letter does it too. A step whose goal already shows when it opens, like rods already at 0, waits for a pointless keypress. Only the machine's rule keys should confirm a step. Steps already met when they open should be confirmed at once, several in a row if needed.

Right now `nachTaste` calls `nachTick`. If the goal holds, it advances `schritt_` by exactly one step and builds the message from that step's confirmation plus the next instruction. It knows nothing about which key was pressed, so any keystroke counts. It also never checks past the one step, so a run of already-met steps needs one keypress each. On a fresh machine, exercise 5 (347 · 26) starts with three such steps.

I'll pass the key code into `nachTaste`. Only the arrows and C go on to a loop that keeps advancing while `nachTick` holds and joins the confirmations. Other keys just report `nachTick`. The loop also has to run when an exercise opens, so I'm making it a public `pruefeZiele`. The loop indexes `offen().schritte` with `schritt_`, so it must stop once the exercise is `fertig()`; I still need to check that.

Callers need updating. The web key handler must pass the key code, and the exercise-open path must call `pruefeZiele`. `spieleBis` must loop until the step count is reached, because one round can now cover several steps. Tests should pin the multi-step opening message for exercise 5, and that a non-rule key meets no goal.